In the luminance-factor test that checks the angle cap at forty-five degrees, the trailing comments on the case table do not line up, so the table is hard to scan. The comments should sit in one aligned column, with no change to any test value.

The case table in the CapsTheAngleAtFortyFiveDegrees test has six rows, each with a trailing comment explaining the geometry: the normal at the cell centre, both at the zenith, 30 degrees apart, 60 degrees, opposite, and 90 degrees. Five of the comments start at one column. The row whose expected value is std::cos(30 * kRad) is longer, so its comment is pushed further right and breaks the column. This is probably what a formatter yields when it aligns trailing comments across a block and one entry grows longer than the others.

The fix is whitespace only. I pad the five shorter rows so their comments start where the longest row's comment does. The other option, shortening that row, for example by pulling the cosine into a named constant like c45, would mean touching test logic for a cosmetic problem. The azimuth, elevation and expected values stay exactly as they are, so the test asserts the same things as before.